When a snapshot is opened, the palette and visible span it shows must be exactly what a later save writes back. A stored palette above 7 shows as palette 1, and a 0/0 span shows the fallback or automatic span. Opening must still never mark the document modified. The document open and the command-line render should follow the same display rules rather than each keeping its own copy.

Right now CVantoroDoc::afterLoad works out the display state on its own. It maps a palette above 7 to 1 and calls setPalette. When both span bounds are 0 it writes the fallback span or else the automatic span from spanRange, clamped. It also decodes the cursor, coldest/hottest, cursor-temperature, profile, isotherm and area bits itself. The render command has its own defaultSpan and isothermFlagsOf helpers, and displayStateOf covers the same ground a third time. With three copies they can drift, and an open could show one palette or span while the record saves another.

I want one function next to displayStateOf that computes the state, writes the shown palette and span into the record, and returns that state. afterLoad then reads every flag from the returned state. I'd rather not have afterLoad call displayStateOf and write the fields itself, because the write-back belongs with the rules. The function always writes the span, but when the record already has one it writes the same values. The cast to uint16 probably relies on displayStateOf keeping the span in range, which I should check. The render command should use displayStateOf for its defaults, since command-line overrides must not end up in the record.

A test should start from palette 8, a 0/0 span and a 2800–3200 fallback span. After adopting, the record should hold palette 1 and span 2800–3200, the returned state should equal the state from before, and adopting again should change nothing.